The drop frame only takes files dragged onto it from the desktop. Anyone who cannot drag easily, such as a keyboard user, someone on a touchpad, or someone using assistive technology, has no way to hand files over. A file manager's copy (Ctrl+C, or the platform's copy keys) should also work. Pasting anywhere in the window, or choosing 貼り付け from the frame's context menu, should deliver the copied files exactly as a drop would. The menu item should be usable only while the clipboard holds local files, and the menu key should reach it even though the frame never takes focus.

Right now DropFrame works only through drag events. A drag of local file URLs is accepted, and on drop it emits filesDropped with the native paths in order. The two helpers, carriesLocalFiles and localPaths, both take a QMimeData and read its URL list themselves. Nothing listens to the clipboard, and the frame has no context menu, so the only way in is a mouse drag.

I want pasting to go through the same filtering as a drop. So I'll split each helper into two overloads: one that takes a list of QUrl and does the real work, and a thin QMimeData overload that forwards to it. The drop path keeps its behaviour. The paste path can pass in URLs that did not come straight from data.urls(). The any_of call should also get its own include of <algorithm> rather than leaning on a transitive one.

Clipboards from file managers do not always offer a URI list. Some offer only x-special/gnome-copied-files. That is a first line of "copy" or "cut" followed by one URI per line, sometimes ending in a NUL. The new copiedFiles helper will prefer hasUrls, and otherwise parse the GNOME form. It trims each line, chops a trailing NUL, and skips blank lines. It returns nothing when the first line is neither operation. An empty payload probably splits into a single empty line, so it fails that check and does not index past the end. I'll treat "cut" as "copy", because the files are only measured and never moved. A clipboard holding just text pastes nothing, which matches how a text drag is refused.

The frame takes no keyboard focus, so a widget-context shortcut would never fire. The paste action therefore gets QKeySequence::Paste with Qt::WindowShortcut, and I add it to the frame. Its enabled state follows QClipboard::dataChanged. Some platforms don't announce clipboard changes, so showContextMenu refreshes the state again right before exec instead of trusting it. Because the enabled state gates the shortcut too, a disabled action won't fire at all. paste() still checks for a null mimeData and for local files, since it is a public slot anyone can call. contextMenuEvent just forwards the global position to showContextMenu.

Outside this file, the header needs the action, the new overloads, the slot and the override. The main window has to catch keyboard-reason context menu events, since the frame can't get them without focus, and open the frame's menu at its centre, ignoring mouse-reason events. It should also give the frame an accessible name and a description that mentions the paste keys. While I'm doing accessibility, the other controls and the options dialog's field and buttons could use descriptions as well, and the options label could become the buddy of its field.

Tests should pin down copiedFiles: a URI list wins over the GNOME data; "copy" and "cut" both parse, with and without a trailing NUL and with blank lines; an unknown first line or no data at all gives an empty list. They should also check that paste emits filesDropped with only the local paths, in clipboard order, and emits nothing for text or remote-only URLs. Finally, the action's enabled state should follow a clipboard change.